When I press "Sto&pp" while a preview (dry run) is still reading files, the preview dialog still opens. It shows only the changes found so far, and its "Er&setzen" would write only those. A stopped preview should open no dialog and write nothing, and the status bar should say the dry run was stopped. We also need a test that can reliably hold a dry run in the middle of its reading.

Today `PausedFileOperations` can hold a run only inside `ReplaceFileContent`, when the file being replaced matches the path given to `PauseAt`. The wait itself sets `waiting_`, blocks on `released_` for at most `kLongestPauseMs`, then clears `waiting_`. A dry run replaces nothing, so it never reaches that point. That means no test can stop a preview part of the way through. The fix in `Form1::PreviewScanEnded` is to skip `ShowPreview` when the run's result is cancelled, but it needs a test that proves it, and that test needs a pause during reading.

I'll move the wait into a private `Wait()` helper so both hooks share the bounded wait and the `waiting_` flag. Then I'll add a second target path that `ReadWholeFile` checks. I'm keeping it as a separate path and not reusing `pausedPath_` for reads, because a write run reads every file before replacing it. If the paths were shared, existing tests that pause at a replacement would suddenly stop at the read of the same file. An empty `pausedReadPath_` should probably match no real path, so existing users of the class keep their behaviour. The bound stays in place, so a run held on the test's own thread fails the test's checks and does not hang it.

The test writes many files containing "alt" and pauses reading at one in the middle. It starts the preview, waits for `Waiting()`, clicks "Sto&pp", then releases. It should check that the status panel starts with "Probelauf gestoppt: ", that no dialog is open, and that every file still reads "alt". A scope guard releases the pause if the test exits early.